When a copy runs on several workers, the job's own thread is the bottleneck. It still gives every finished new file its name, one after another. It is also woken for every file a worker finishes and for every row the walk delivers, even when it is not waiting for them. Large runs of small new files therefore spend much of their time handing work back and forth between threads. New files should be named as soon as they are complete, in list order, without the job's thread doing it. The thread should be woken only when it actually waits. A file must never stay in the destination unless the run reports it.

Today each worker task runs CopyToTemporary, stores `done` with release ordering and calls Notify unconditionally. The row feed's callback also calls Notify on every new row. WaitForRoom waits on `m_underWay.front()` and then runs FinishReady, so when the workers are behind, the job's thread and the workers take turns one item at a time, with one wake-up per item. A new file made with CreateUnnamed stays open and nameless until the job's thread reaches it in FinishItem and names it in PutCopyInPlace/NameNewCopy. All the LinkAs calls are therefore serialised on that one thread, behind its other bookkeeping.

I want the naming to move onto the workers, but the folder entries must still appear in list order. Letting each worker call LinkAs as soon as its copy succeeds would scramble that order. Instead I give each enqueued item a sequence number from a small turn object sized to the window (at least 1). A worker that finishes an unnamed, successful item marks its number ready. Whichever thread finds the next item's turn due calls NameInTurn, which links the file and sets `linked`. FinishItem settles the item's number before finishing it, so whatever a worker did to it is visible, and then passes the turn. PutCopyInPlace returns early for a linked item, only closing `to`. Because the turn only advances in order, the destination still fills in list order.

For wake-ups, I publish what the job's thread waits for. `m_awaited` holds the item it waits on and `m_rowAwaited` says it waits on the walk. A worker then notifies only when its own item is the awaited one, and the feed only when a row is awaited. To avoid a lost wake-up, both sides write their own flag and then read the other's, using sequentially consistent atomics rather than the old acquire/release pair. WaitForRoom now waits on the item at index (size − 1) / 2, so room is made for about half the window per wake-up instead of one slot.

Several edge cases need care. While the run stops, NameInTurn returns false and leaves the item to the job's thread, and it does the same if naming throws. If LinkAs fails, the item's result becomes a failure with RenameFailedText. TakeBackUnderWay and AbandonAll must close the turn before walking the items: the file that ran out is not through, so nothing after it can have been named, and nothing more will be. After clearing they reopen it. Any item already linked but never reported must lose its name again, so I factor the common cleanup into Discard, which unlinks linked items and then closes the files and deletes the temporary. Abandon and TakeBackUnderWay both use it.

The unlink must not remove a different file that took the name meanwhile. I therefore add CFile::Unlink, which compares the device and inode of the open descriptor with lstat of the path and returns kFileNotFound on a mismatch. The header gains `linked`, `number`, the two atomics and the turn member. The existing temporary-name test needs one worker, because writes are now reported mid-file only when copied in turn. That test should expect no name at all for a new file during writing, and a temporary name only for a replacement.

Tests should pin down three things. Unlink must refuse once the name points elsewhere, leave that other file intact, and succeed while the name is still its own. A copy must never expose a new file before it is complete. I should also probably check that a take-back after running out of space leaves no stray named file behind, and that entries still appear in list order with several workers.